`zelk top` and the command line still have several rough edges. In the interactive list you cannot see which processes are eased (niced) or their nice value, and a run's header does not say how many of its processes are eased. In a narrow terminal the command column is squeezed out before less useful columns, and the ease/restore question can lose its "[y/N]" off the edge. There is no help screen. The filter applies only after Enter, and it cannot be edited word by word. F10 does not quit.

On the command line, some bad input slips through. This includes an argument after `--version`, `1e1` as SECONDS, `+1` as a count, and a `--listen` value that is not a numeric address. `--session` should match regardless of letter case. When a reader such as `head` closes the pipe, zelk should end quietly with status 0.

All of this needs tests.

Today a row is laid out by one `columns` helper that `snprintf`s a fixed set of columns: MARK, PID, USER, CPU%, RSS, GPU and TIME, followed by COMMAND cut to the width. `column_titles` and `row_text` take only an int width. GPU time falls back to "-" via a `have_gpu` flag. So at small widths the fixed part alone can take the whole line and COMMAND vanishes. Nothing shows nice values, and the sorted column is not marked. The tests in `ZelkTop` match the inherited process's row with a leading space before "+", because the mark cell is always blank at that position. That has to loosen once an E can sit there.

I plan to put the column decision in one place, computed once per frame from the data, the view and the width. It decides which columns fit and which one is sorted, and both the plain and the curses paths use it. The alternative the existing code invites is to keep the single format string and just shrink widths. But that still starves COMMAND, which is the column people actually read. Instead I drop whole columns in a fixed order (GPU, AGE, USER, RSS, NI, CPU%) until COMMAND keeps a minimum width. GPU is also left out whenever no process has GPU time, which replaces the "-" filler and lets `have_gpu` go. At 40 columns this should leave MARK, PID, NI and CPU% before "  sleep 120". The test pins that with a regex on the row rather than exact spacing.

Eased means a nice at or above the value the helper's ease sets, 10. The row mark gets an E and the NI column shows the value. The run's header counts eased processes ("2 eased, " before the session), and a restore clears all of it. The ease test should check this right after "2 of 2 ok", without waiting for the next tick. So a successful action should probably trigger an immediate recollect instead of waiting for the timer. The test asserts the E/blank mark, the nice value, the header text, and that " eased, " is absent after restore.

For the interactive keys, the tests should cover the following. "?" shows help listing "q, Esc, F10, Ctrl-C quit". The filter narrows the list while typing, and Enter keeps it. A new "/" starts empty. Ctrl-W removes a word and Ctrl-U the line, which brings "other processes" back. Esc abandons the edit and restores the kept filter. The prompt at narrow width must be cut with "..." so "[y/N]" stays visible. The test quits with F10 after answering "n".

On the command line, the behaviour for these inputs is probably lax now, and each case gets a one-line usage error with status 2. That means `--version extra`, `top 1e1`, `--count +1`, and `--listen` values that are not numeric addresses. An address that parses but cannot be bound is a runtime failure, status 1, and the message carries the system's text. `mic --watch 3600 --count 1` should exit after one frame. An upper-cased session with `ease --dry-run` should still say "would send". For that the test needs a real run, so `start_run` and `grandchild` move up into `CommandLine`.

For the closed pipe I run bash with pipefail and pipe twenty frames into `head -c 1`. The exit must be 0 and stderr empty. That means the write failure from the closed reader has to be treated as a normal end and not reported. To express this, `Case` gains a `program` field defaulting to `ZELK_BIN`, and the stderr check applies only when it differs.